The rebuild tests check that a document comes back from get, vector search and keyword search by comparing shared pointers, as if the collection returned the very object that was inserted. Document storage is moving to a value-based form, where documents are stored by value and probably handed back as fresh copies, so pointer identity no longer holds. These checks would then fail even when the right document is returned. The tests should instead confirm that what comes back matches what was stored: the same UUID, text and metadata, and nothing extra.

Today `contains` runs `std::find` over a vector of `DocumentPtr`, which compares the shared pointers themselves. `expect_findable` uses `EXPECT_EQ` between `get_document(d->id)` and `d`, and between the keyword hits and a one-element vector holding `d`. The replacement test does the same against `replacement`. All of these pass only if the collection gives back the exact allocation the test created. The surrounding work moves the collection's `documents` to hold `Document` values, with `insert_or_assign`, a `DocumentView` iterator and a `find` that is tested for truth. Once that lands, lookups and search hits probably carry newly built `DocumentPtr`s, and every pointer comparison here breaks while the content is still correct.

I could compare only the UUID, but that is too weak. The replacement test has to prove that the id now carries the new text and not the old, and `expect_findable` promises that the text and metadata are unchanged. So I want one helper, `same_document`, that requires both pointers to be non-null and checks that `id`, `text` and `metadata` are equal. The null check matters: `get_document` may return null for a missing id, and the helper should then report a mismatch, not dereference null. `contains` becomes an `any_of` over that predicate.

The exact-match assertions change in shape as well. I can no longer compare whole vectors, so I check that there is exactly one hit and that it matches. For the replacement case, keyword search for token 77 and a vector search with `moved` and a limit of 1 have the same expectation, so I loop over both result sets instead of repeating the assertion. The check that token 5 finds nothing stays as it is. I still need to confirm that `Metadata` has an `operator==` that works for every value type it holds. The shared helpers compare values through `same_metadata_value`, so plain equality may not cover everything.

The tests should pin down three things. Each document is returned with its original content by get, by its own vector within the `nearer + 2` window, and by its own token as the single hit. A replaced id returns only the replacement's content. Other tests need the same treatment: the concurrency test maps hits back to serials by text instead of by object address, and the validation and filter tests write documents through `insert_or_assign`.